The relay refuses to start when an operator passes --usage-regional-egress-rmb-per-gb, listing it among the options this build does not support. Operators running relays in several regions need to give per-region egress prices so that the monthly usage economics can be priced correctly. The relay should accept this option and check it at startup together with the other economics settings, such as the flat egress price, relay region, fixed infrastructure cost, revenue per paid user and paid-user count. A malformed price list or an inconsistent set of economics inputs should stop startup with a clear message, rather than surfacing later.

Right now refuseUnavailable has an entry that maps "usage-regional-egress-rmb-per-gb" to !f.usageRegionalEgressRMBPerGB.empty(), so any non-empty value is rejected as unavailable. The other usage economics flags (usageEgressRMBPerGB, relayRegion, usageFixedMonthlyInfrastructureRMB, usageNetRevenueRMBPerPaidUser, usagePaidUsers, usageAllMeasuredAccountsPaid) are read into relayFlags, but main never collects them in one place or checks them against each other. To support the flag, I remove that refusal entry. I then parse the raw string with usage::parseRegionalEgressRates and treat a parse error as fatal, using the same entry::fatal pattern as the retention-days range check.

I parse the rates right after the retention check, before the ledger is built. That way a typo in the price list fails fast and nothing has been started that needs a closing hook. After the ledger and idle-expiry setup, I build a const usage::relayEconomicsInputs from all the economics flags. The parsed map is moved in and the region is trimmed, the same way other string flags are trimmed in refuseUnavailable. Then I run usage::validateRelayEconomicsInputs on it and make any error fatal. I keep the struct as one value because the metrics listener's monthly report will need it. The alternative the code suggests is to validate each flag separately inline, but cross-field rules are easier to keep in the usage module. One such rule is probably whether the configured relayRegion, or the flat rate, is needed when regional rates are present.

Edge cases to consider: an empty flag string should parse to an empty map and not error, because operators without regions must still start. The same goes for a blank relayRegion. Duplicate regions, negative prices and stray whitespace in the list need defined behaviour. The new usage_report header, the parser, the struct and the validator live in the usage module and still need writing. The metrics listener still needs to be given the economics value. Tests should pin down that parsing accepts the empty input, that it rejects malformed entries with a readable message, and that the validator catches inconsistent combinations.